When the Bluetooth device search in the preferences sheet finds nothing, the list is simply left empty. The user cannot tell whether no adapter is present, Bluetooth is off, the program lacks permission, or no devices are nearby. The sheet should say which of these it is.

Today `deviceInquiryComplete` ignores both the error code and the aborted flag. It lists whatever was found, enables OK and the menu only when something is listed, and stops the progress indicator. When `Bluetooth::isInstalled()` is false, `beginInquiry` passes -1 as the status. So an empty popup is the only signal the user gets. I'm adding a text field to the sheet, plus a helper that sets its text and hides it when the text is empty. That keeps the layout quiet after a successful search. The label is cleared when a search starts. When a search completes and was not aborted, the label shows an outcome worked out from the error and the radio's state.

The order of the checks matters. First comes "not installed". Then EPERM or EACCES, which is the permission message. Then no local device, then power not on, then any other nonzero error as a generic failure. Last, "no devices nearby", but only when the list is empty. The no-radio status changes from -1 to ENODEV so that it is a real errno. A search the user stopped gets no text. The label may not exist, so the helper guards against null.

Tests should cover the off, absent and permission-refused cases, checking both the exact message and that the label is visible. They should also check that a found device leaves the label hidden, and that a later empty search says nothing was found.